Several front-end test suites build the same test rig by hand. The recent-files, drop and image-command tests each copy the setup and teardown: a temp settings file, loaded settings, a pipe IR link, a machine, a scripted host, a movie and a card write-back. The copies have already begun to differ, for example in how the write-back is held. I want one shared rig that these suites use, so a change to front-end setup is made in one place. Each suite should keep its own extras.

Today RecentCommands derives straight from the gtest base class. Its SetUp does the whole front-end setup itself. It checks the temp dir and creates the FrontEnd. It points settings_path at settings.cfg in the temp dir and loads settings. It initialises the IR link with the pipe transport and makes the machine, asserting it is not null. It sets up the scripted host and wires the host, movie and write_back into fe. Only after all that does it attach the menu bar and refresh menu state. TearDown frees rewind, closes the movie and frees images. The members tmp, machine, fe, write_back, host and movie are declared at the bottom. DropTest and ImageCommands repeat nearly the same code. ImageCommands holds write_back as a unique_ptr rather than a plain member.

I'll move this into a shared FrontEndFixture in its own header. Its constructor takes the temp-dir prefix, so each suite keeps its own directory name. RecentCommands then calls FrontEndFixture::SetUp(). It has to return early on HasFatalFailure(), because an ASSERT inside the base SetUp only exits that function, and menu_bar_attach would otherwise run on a half-built fe. RecentCommands drops its own TearDown and member list. It relies on the fixture's teardown, which probably does the same rewind, movie and image cleanup. That still needs a check in the new header. In DropTest, the override must chain FrontEndFixture::TearDown() before calling SDL_Quit. ImageCommands changes `write_back->` to `write_back.`, because the member becomes a value.

The existing tests (file(), saved-settings reads) should pass unchanged. They still use tmp, fe and fe->settings_path, which the fixture now provides.